When replacing the listing fails, whether the backup is kept is currently decided by guessing from the error number which failures may have been half done. That guess can be wrong either way. The wanted behaviour is to keep the backup exactly when the listing's name can no longer be seen to lead to the old listing, for failures and for "changed during the run" alike. The simulated Windows/NTFS test cases need updating to match.

Right now a failed step ends in FAILED or FAILED_BACKUP_KEPT, chosen by may_be_half_done(), a fixed list of errno values said to leave the names as they were. This is a guess about the file system's behaviour, not an observation. The better question is whether the listing's name still leads to the old listing. If it does, the backup is redundant and can go. If it does not, the backup holds the old bytes and must stay. That could be because another program replaced the listing, or because the file system may be deleting it. The same reasoning covers CHANGED, so the outcome becomes just CHANGED or FAILED, with a separate backup_kept flag. The reporting then prints the backup's name for either outcome when the flag is set.

In this test file, the simulated NTFS cases have to model a file that stays visible under its name while its deletion is pending, so both get pending_deletion_visible set. In the case where renaming over an open file fails, the run still ends with status 255. But the listing's name still leads to the original, so the backup is no longer expected to be kept, and that case's backup_kept expectation goes. The test already checks, for every non-zero status, that the backup's presence in "L" matches c.backup_kept. That check pins down the new rule for each simulated system. While I am here, I brace the one-line if bodies around the EXPECT_EQ calls.